Run records are parsed from their stored text again on every read, even when that text has not changed. With many runs per collection, status and listing reads keep re-parsing the same records. Parsing should happen once per unchanged text. Separately, a run whose id could not be reserved in the store must not replace another run's row when it is first saved.

Today the shared caches struct holds only the ledger cache, with a FIXME saying the run-record cache belongs there too. I'm adding a RunRecordCache alongside it, keyed by collection and then run id. Each entry holds the last text read and its parsed record. record_of returns the held record when the text matches exactly, and otherwise parses the text, stores the result and counts the parse. An entry whose parse failed keeps no record, so it is parsed again on every use rather than caching the failure. Checking by text equality, not a version number, keeps the cache correct when a row is rewritten. forget_below trims a collection's entries under the lowest stored id, or clears them all when no id is stored, so pruned runs don't pile up. The parse counter exists so tests can show that an unchanged text is parsed once and a changed one is parsed again.

The same cache also tracks unreserved run keys. When reserve_run can't allocate an id, it falls back to the clock's milliseconds, and that id may collide with another run's row. save_run_record has to check is_unreserved before replacing a row, and mark_reserved once the run is stored. A mutex guards everything because callers may be on different threads, and this lock is taken inside state operations but also outside them, as reserve_run calls mark_unreserved after its write transaction has ended.